When a message handler in a framework window throws a C++ exception, such as running out of memory or a std::runtime_error, the exception escapes through the Win32 window procedure. That is undefined behaviour, and in practice the program dies with no word to the user. What is wanted: the user sees an error box titled with the application name, reading "Error: Not Enough Memory." or "Error: " followed by the exception's text. The window then keeps working and keeps answering later messages. Dialogs need the same behaviour.

Today CWnd::WndProc looks up the object behind the HWND and returns whatever wnd->WindowProc returns. Nothing stands between a throwing handler and the system's dispatch code. CDialog::Dispatch does the same with OnMessage. Because the exception unwinds through a C callback, the process cannot recover. I want to catch everything at these two boundaries and report it through one shared routine. That routine rethrows inside a catch block to sort the exception: std::bad_alloc gives the memory message, std::exception gives "Error: " plus what(), and anything else gives a generic failure text. It is noexcept, and building the string, which can itself throw, sits in a try block of its own. A static flag stops a second report while the message box is up, since the box pumps messages and a handler could throw again.

I am not wrapping every handler in its own try block, because the two dispatch points are where all messages pass anyway. The result after a catch also matters. For WM_CREATE I return -1 so window creation fails cleanly and no half-built window is left. For everything else I return 0. In the dialog, the result optional simply stays empty. The WM_NCDESTROY cleanup has to run after the catch too, so the object is still unhooked when its last handler throws.

The test uses a small CWnd subclass that throws bad_alloc on WM_APP and runtime_error("Schedule Too Large.") on WM_APP + 1, and returns 7 on WM_APP + 2. For each throw, a scripted "Quelmaris" box must appear with the exact text, and SendMessage must return 0. Then WM_APP + 2 must still return 7, which proves the window goes on after an exception. A dialog test does the same through DoModal.